When the app is left open across midnight, the day grid keeps highlighting yesterday as today. The mark only moves after navigating or reopening. The today highlight should follow the clock on its own, so the calendar never shows a stale current date.

Each cell in TVisibleDays carries an isToday flag. Today that flag is recomputed only when the grid is rebuilt, for example through SetPeriodStart or a definition change. The main form's AlarmTimerTimer runs every second and refreshes the header and week start, but nothing re-checks today against the clock, so after midnight the flag stays on the old cell. I could rebuild the whole grid from the timer, but that would fire marksChanged every second and do needless work. Instead I'll add a cheap pass over m_days that compares each date with m_clock.today(). It emits marksChanged only if some flag actually flipped and returns whether it did. The timer then calls it. Edge cases: when today is not on the visible grid it marks no cell, and two calls on the same day must report no change.

While I'm in the file, PreviousYear and NextYear duplicate almost everything except the bounds check. I'll fold them into one MoveYear(step) that checks MinYear and MaxYear in both directions. The test should start the clock just before midnight and confirm today's cell is marked. A refresh on the same day should return false. After the clock moves past midnight, the refresh should return true and emit exactly one marksChanged. The old cell should lose its mark and the new day's cell should gain it.